The lesson text for the "ow" sound (as in cow, house, town) says it glides from the short "o" sound to the short "oo" sound. That fits British English, not the American English the lessons teach. American speakers start this sound lower and further forward, near the short "a". The description should say this so learners aim for the right starting position.

Right now FillVowelContent gives entry 18, ow, a description that only names the two ends of the glide: the short o and the short oo, with bracketed links to both. The rest of the project is moving to General American values. The IPA chart already shows aʊ for this sound, and the ɛ and r-coloured vowel changes follow the same idea. So a text that starts the glide on the short o gives learners a start point that sounds too far back. I'll say the mouth starts wide open, between the short o and the short a, and keep the glide to the short oo.

I'm keeping the bracketed [short "o" sound] and [short "oo" sound.] links and the linked keys the same. There is probably no separate short_a link for this entry, so the short "a" stays plain text. I'll add a short comment giving the reason. A content test, if one exists, should check that the text mentions the short "a" and that the linked keys still resolve.